When an accelerator table loads from the resources, the virtual key for a letter accelerator is built from the raw ASCII value of 'A'. The letter keys should come from the engine's own virtual-key names instead, so the table loader does not depend on the engine's key codes happening to equal ASCII.

In WAcceleratorTable::Load there are three letter cases. A control character from 1 to 26 becomes a letter with control set. A lowercase letter becomes its uppercase key. An uppercase letter keeps its code and sets shift. In the first two, virtualKey is made by arithmetic on the character 'A', and in the third it is the character code itself. That only works while the engine's key code for A equals ASCII 'A', and the loader states that assumption nowhere. I will include engine/virtual_keys.h and write each case as vk::A plus the letter's offset: e.key − 1, e.key − 'a' and e.key − 'A'.

This needs vk::A to vk::Z to be contiguous, which I still need to check in that header. I am leaving the final else branch, which copies e.key directly, unchanged. The modifier flags stay as they are. Consumers that build native tables from virtualKey probably expect the same letter codes, which is another thing to check. A test should load an accelerator for each letter kind (^E, e and E) and check that all three give vk::E with the expected control and shift flags.